Every rubber band, marker and crosshair drawn over the drawing area repeats the same setup by hand: a client DC, clipped to the drawing rectangle, set to inverting (NOT) drawing. Centralise that setup so all overlays share one definition and none can drift from the others.

Right now DrawShapeRubberBand opens a CClientDC on the dialog, intersects its clip with m_DrawingRect, selects NULL_BRUSH and sets R2_NOT before it draws the shape. The same three setup calls appear in the split band, the placement marker, the origin crosshair, the side band, the overlay frame and the edge-point marker. These overlays erase themselves by being drawn a second time. If one of them lost its clip or its raster op, it would leave marks behind or draw outside the drawing area. I want one DC type, InvertingOverlayDC, that does all three steps when it is constructed. It replaces the OverlayPixels include. Its Line helper rounds double coordinates through OverlayPixel, so callers no longer round by hand for every MoveTo/LineTo pair.

In this file the shape band still selects NULL_BRUSH itself. Brush choice differs between callers (the placement marker's ellipse probably wants the default brush), so it stays outside the wrapper. The later drawing code keeps using OverlayPixel, so the new header probably has to keep exposing it. The early return on g_CylinderStep == 2 stays as it is. A test should check that drawing any band twice leaves the drawing area unchanged and that nothing is painted outside m_DrawingRect.